When the log file can no longer be written, for example because the disk is full, a failed write must not print anything to stderr or stop logging. Console output should go on as before, so a full disk never adds noise or hides later messages.

Today `install` takes a level, a log directory and a date, opens `logs.log` in that directory, and sends each record both to that file and to stdout with a coloured level tag. Opening the file can succeed while every later write fails, as with a full disk. The logging library probably reacts to a sink error by calling its default error handler, which writes a complaint to stderr and may also cut off the console output for that record or for later ones. I want the file sink to drop its own write and flush failures quietly, so the console sink still gets every record. I prefer this to failing `install`, because opening the file works here and only the writes fail. Writes may be buffered, so the failure can surface at the flush after an error-level record rather than at the write itself. Repeated failures must stay silent too.

To test it, I create the log directory and make `logs.log` a symlink to `/dev/full`, so opening works and writing fails. I capture stdout and stderr, log an error and then an info record through a named logger, and check three things. `install` succeeds, stderr stays empty, and stdout holds both lines in order with their colour codes. The info line after the failed error write shows that logging goes on.